Extraction fails on every archive entry. The expander recognises the supported compression methods (stored, shrunk, reduced at its four factors, imploded, deflated), but for any of them it only reports the entry as damaged, with zero bytes written. Nothing can actually be unpacked. The expander should decode each supported method and stream the result to the sink, reporting how many bytes it produced. When the compressed data runs out too early, it should report a premature end rather than generic damage. Unsupported methods should still be reported as unsupported.

Right now `Expander::Expand` rejects unsupported methods, discards source, sink and keys, and returns `Damaged` with a size of 0 for everything else. `WorkBlocks` is an empty struct, so the per-run allocation in the constructor holds nothing. `IsSupportedMethod` spells out 0, 1, 2–6 and 8 as separate cases. That is just methods 0 through 6 plus 8, and since the argument is unsigned it can be written as `method <= 6 || method == 8`.

The decoders themselves (unshrink, unreduce, explode, inflate) and the shared input reader and output window probably live in the methods headers. What is missing here is the dispatch and the state. I want `WorkBlocks` to hold the reader, the output window and the tables for each method. Those tables are large, and one extraction run can reuse them for every entry instead of allocating per entry. The input reader is started with the source, the optional cipher keys and the compressed size, so decryption and bounds are handled in one place.

Stored entries skip the window entirely. They copy whatever the reader has buffered straight to the sink and count the bytes. Every other method goes through the output window, followed by `Finish` to flush it, and the reported size is `Produced()`.

Reduce takes the compression factor as `Method - 1`, which gives 1–4 for methods 2–5. Reduce and explode also need the uncompressed size to know when to stop, and explode needs the entry flags.

For error reporting, if a decoder fails and the reader hit a premature end, I replace the status with `PrematureEnd`, so truncated input is not reported as corruption. Tests should check:
- a stored round-trip reporting the exact byte count;
- each method decoding a known sample;
- a truncated deflate stream giving `PrematureEnd`;
- methods 7 and 9 still giving `Unsupported`.